Label sheets taken from the gLabels catalogue print with their lower rows drifting off the labels. The paper keeps only whole tenths of a millimetre, so a maker's pitch of 33.825 mm becomes 33.8 mm, and by the eighth row the cell sits 0.175 mm too high. A sheet should keep the catalogue's exact figures and print every cell where its maker puts it. It should keep them when turned between portrait and landscape, and lose them once the user edits its grid. A grid a hair wider than its paper should still be offered.

Today `toPaper` in the catalogue reader rounds the cell size to tenths with `roundHalfEven` and keeps the pitch whole. The gap is whatever remains of the rounded pitch. The printer then builds every cell origin from tenths: left space plus column times the page width plus the gap. For the usual 3 × 8 A4 sheet, the 33.825 mm pitch is 338.25 tenths and rounds to 338. Across seven pitches that loses 0.175 mm, about eight dots at 1200 dpi. The rounding is done once per pitch and the error piles up along the column, so finer rounding of the same scheme would only shrink it.

I want the paper to carry the catalogue's own figures next to its tenths: sheet size, first cell origin, cell size and pitch, all in nanometres. This is `TExactLayout`. The printer then takes each cell's origin as the exact origin plus whole exact pitches and rounds only at the end, once per edge, to the nearest dot. The tenths stay what the rest of the program and the dialogs read, set to the nearest values. The far margins are whatever remains, so for the standard sheet the figures come out as 72/133 margins, gaps of 25 and 13, cells of 635 × 325, and right and bottom spaces of 73 and 146.

The catalogue list holds papers in landscape, so the exact layout has to turn with `turnToLandscape` and `turnToPortrait`. When it turns, the catalogue's right-hand margin becomes the top. For the standard sheet that is 210 − 7.21 − 2 × 66.04 − 63.5 = 7.21 mm. A round trip must give back the same figures to the nanometre, or turning a document would quietly move its labels.

Once the user edits any grid property, the exact figures no longer describe the paper, so `Set` has to drop them. The category number, small category and screen orientation do not touch the grid and should leave them alone. Setting a property to the value it already holds must not drop them either, because a dialog that writes back unchanged values would otherwise lose precision for nothing.

Exactness also changes the bounds. Some catalogue grids add up to a little more than their paper, such as 3 × 70.051 mm on 210 mm. I mean to accept up to half a millimetre over, and leave out anything beyond that, across or down. The margin past the last column then clamps at 0 tenths instead of going negative, so `WithinLimits` holds. Cells whose pitch is smaller than their size still overlap and are still rejected.

The catalogue tests should pin all of this down. They should check the exact nanometre figures and the derived tenths of a standard sheet, the landscape values and the round trip. They should check that every grid property drops the exact layout while the three others keep it, and that same-value sets keep it. They should also cover the tolerance boundaries: 0.5 mm over kept, 0.501 mm over across or down left out, overlapping cells left out. A small helper that writes one template from its raw figures keeps those cases readable. Beyond these tests, the print composer needs its cell origins taken from the exact layout, and a PDF test should print a catalogue sheet and measure where the cells land.